The menu test fixture assembles its starting state by hand. It calls a long run of individual resets: config, display, pad input, key bindings, save data, trophy popup, run records, fade, BGM, announce. This duplicates what other fixtures do, and each fixture drifts in what it forgets to reset. Menu tests should start from the same state the program has after start-up, just as the other test fixtures do, so that a state leaking in from one test cannot change another.

MenuFixture::SetUp currently installs the headless backends and then makes its own sequence of calls: ResetStartSettings, ResetConfig, ResetDisplay, ResetPadInput, SetDefaultKeyBindings, InitInput, ResetSaveData, ResetTrophyPopup, ResetRunRecords and ResetFade. It also sets gStage.endReason, a literal BgmState and gConfig.seVolume = 10 by hand. Other fixtures (records, pools, announce bar, ending) have their own partial lists, so each one gets a slightly different "clean" program. The shared ResetProgram already gathers most of this.

I'll make ResetProgram cover what the menu needed and it lacked, ResetDisplay, ResetAnnounce and ResetTrophyPopup, and also ResetSceneState, which the replay playback fixture called. Then MenuFixture can call ResetProgram first and keep only what is specific to menu tests. That means the working folder and save folder, the replay subfolder, gSteam = nullptr, the SE handles, OpenSeGates and LoadAnnounceTexts. The announce reset has to happen before LoadAnnounceTexts, and ResetProgram running first takes care of that.

ResetMenu stays as its own call, because the menu sits above play and the program reset leaves it alone. I'll note that in a comment. The explicit seVolume = 10 goes away, so I'm relying on the value SetDefaultConfig gives. Any test that checks SE volume needs a look. ResetProgram also sets motionBlur to 0, a change for menu tests that previously kept the config default. A good check is that the existing menu tests still pass on the unified reset, and that texture counts taken after setup stay stable.